Link discovery tests still collide with brokers that other test programs run at the same time. Giving each hub its own loopback address is not enough. Each discovery case should see only its own broker, so that listing, connecting by serial and connecting by model are deterministic. The shared fixture should stop carrying the per-address override.

Today the BrokeredHub fixture builds its TcpHubServer with a loopback address from a virtual hubAddress(), which defaults to "127.0.0.1". The broker announces that address as the device's serial number, and LinkDiscovery overrides it to pick a pid-derived address in 127.0.0.0/8. That keeps serials mostly distinct, but multicast discovery still reaches every broker on the machine. Other programs run brokers of the same models, so a listing or a by-model lookup can still pick up a foreign broker, and pid-mod-250 addresses can also clash. Running each discovery case in its own network namespace through PrivateNetwork solves this at the root. Once that is done the address override serves no purpose, so I drop hubAddress() and let TcpHubServer choose its default.

In the fixture, I keep reading the serial from oLink_GetIdentifier. TcpHubServer's constructor without an address needs a look to confirm it still listens somewhere the link can reach. LinkDiscovery's SetUp has to return early when not inside the namespace, so no broker is made outside it. Inside, it brings the network up first. Each case re-runs itself inside. The beacon helper's comment should then mention the beacon case only. A test should pin that discovery lists exactly this broker and that by-model lookup fails when nothing answers.